When a 2×2 table shows no association, both quality indices QI(1) and QI(0) are 0. The variance of O = log QI(1)/QI(0) is then undefined, yet the output prints a variance of 0. It should print as undefined, shown as "-" in the Var(O) line, so readers are not misled.

Right now `Stats2x2::var_o` is a plain double that defaults to 0.0. When QI(1) or QI(0) is 0, the log ratio O is undefined. The existing test only checks that var_o is not NaN, so for the chance table {20,20,20,20} the value stays at 0 and prints as if it were a real variance. A sentinel like NaN or -1 would work, but every consumer would have to remember to check it. Making var_o a `std::optional<double>` puts "undefined" into the type. The comment should say it is empty when either index is 0.

Every reader of var_o now has to unwrap it. The Var(O) line in the printing code has to show "-" when it is empty, and any pooling or criteria code that reads it probably needs a look too. In the tests, the reference case should assert that var_o has a value before comparing it. The chance case should assert that qi1 and qi0 are both 0, that var_o is empty, and that the Var(O) line in the stat2x2 output shows "-".